At start-up the main window finishes half-done library deletions and adds on the UI thread before anything else continues. That walks the library's folders and holds up building the other windows. It should run in the background. The vehicle and other-mod lists must still be read only after it is done.

Right now FormCreate calls DokonczUsuwanie and UsunNiedokonczoneDodania directly. Only after they return does it hand their problems to ZacznijPorzadki and start each page's ZacznijOdczyt. Both calls move mod folders in Pliki and PlikiInne, so the worker that reads the library must not run beside them. I plan to put the clean-up on its own async task and keep a shared_future to it. ZacznijPorzadki then takes that future and calls get() inside its worker. Each page's ZacznijOdczyt takes an optional callable that the library-reading lambda runs before WczytajRekordyPoj or WczytajInneMody. Waiting at the top of the whole ZacznijOdczyt would put the block back on the UI thread.

The callable defaults to empty, so any other caller keeps the old behaviour. It is moved into the lambda, which runs on a worker. The installed-files reader on the game side does not wait, because it does not touch the library. DokonczUsuwanie and UsunNiedokonczoneDodania can throw when they cannot make a lock file. Before, that exception escaped FormCreate. Now it has to be caught and turned into a problem message, or get() would rethrow it inside the porzadki worker.

The header needs a functional include. PorzucOdczyt still needs a look: if it abandons a reader that is waiting on the future, that reader should not deadlock. A test should check that the library is read only after the clean-up has finished, and that a thrown clean-up shows up as a reported problem.